When a long operation starts from a pane of the main window, its progress window does not reliably appear over the middle of the main window. Some window systems place a newly mapped window at the screen's top-left corner, and a reused progress window may also come back somewhere else. The progress window should sit centred over its owner every time it is shown, whether first or again. If the user then moves it, it should stay where they put it.

The progress window is created with a pane as its parent, not the main window itself. So "centred over its owner" has to mean the pane's top-level window, not the pane. It probably gets placed once, around show time. A window system that maps it at 0,0 afterwards overrides that placement, and a window that is shown again may not be re-centred at all. I can't just re-centre on every move or geometry change, because that would fight the user. I need to keep track of when the window has just been shown. I centre it then, and again if the system moves it while it is being mapped. Any move after that is left alone. I still need to check how the begin/end cycle of the progress window maps to show and hide, and whether PlaceWindowsOnShow already does part of this for other windows.

The test builds an owner of 900×700 at 300,200 with a small pane inside it. It checks the progress window both as a fresh instance and as a reused one shown again. In each case it runs once with the window left where it was shown and once after forcing a move to 0,0 to imitate the system. After a 300 ms wait, the frame centre must be within 2 pixels of the owner's frame centre. The test then moves the window to 20,30, waits 300 ms, and checks that it is still at that position, so a move by the user must not be undone.